The results-window and memorization-window tests each carry their own copy of the same checks: FINISH returns to the settings screen, BACK returns to the settings, and the early-finish question behaves correctly. They also each drive the stage clock their own way, through a free stageTimeIs helper or a hand-written "at". This duplication makes the stage contract hard to maintain and easy to let drift between categories. The contract should be tested in one place. The per-window tests should only cover what is specific to each window and should share the fixture's way of setting the stage time.

In this Names and Faces results test, finishReturnsToTheSettings clicks btnFinish and checks four things. The app should be back on SettingsScreen with currentCategory NamesFaces, the fixture's stage should be null, the window should be gone, and the addogru flags on a face should be unchanged. Digits, Speed Cards, Calendar Dates and Mental results each have nearly the same test, and the memorization tests repeat the early-finish and BACK scenarios. The stage-contract suite is meant to own these behaviours, so I'm dropping the per-window copies. I'll probably need to confirm that the shared suite really covers every check here. That includes the "results write nothing" assertion, meaning the addogru attribute and usedTime stay untouched, and the timer tests run with the FINISH question still open.

The other mechanical part is the clock. FinRun calls a free function, stageTimeIs(f, seconds), at three points: at memAt, at 900 when there is no early finish, and at recAt, where reaching the limit ends the stage by itself. The Speed Cards memorization test instead sets f.clock by hand, ticks mem->clockTick() and settles. I'd rather have the fixture own this, so the calls here become f.stageTimeIs(seconds). Elsewhere there is an overload that takes the window explicitly. A local helper like Speed Cards' clockShows goes too, since it probably moves to shared support code.

Some things should stay the same: FinRun's flow through memorization, typing the recall answers and the conditional finish when rec hasn't ended. The header comment drops "and FINISH". What remains to pin down is that the shared contract test asserts the same end state: SettingsScreen, the right category, no stage, and no data written by the results window.